The multilevel bipartitioning routine still carries ad-hoc debug output. When the MLDEBUG environment variable is set, it writes vertex counts, cuts and load deltas to stderr at the coarsest level and at each uncoarsening step. This debugging scaffolding should not ship in the library. The routine should produce no stray diagnostic output and keep its partitioning behaviour unchanged.

Right now bgraphBipartMl calls getenv("MLDEBUG") in three places: once after the low strategy runs on the coarsest graph, and twice in the ascending loop, before and after bgraphBipartSt runs on each projected fine graph. When the variable is set, it prints vertexCount, commLoad and part0LoadDelta to stderr through fprintf. That is leftover instrumentation from tuning the multilevel scheme. It also costs an environment lookup on every level, and it is the only reason the file includes cstdlib and cstdio. I'm deleting the calls outright rather than moving them behind a compile-time flag, because the project already has errorPrint for real diagnostics and nothing else in this path needs tracing.

Once the prints are gone, the two headers have no remaining use here, so I drop them. I still need to check that nothing else in the file pulls in getenv, fprintf or other cstdlib/cstdio names indirectly. The control flow around result, errorPrint and levels.pop stays exactly as it is. A test should confirm that running with MLDEBUG set leaves stderr empty and that partition results do not change.